The product's name, maker, plug-in code and version are hardcoded as literals in the VST 2.4 entry file, and the name is repeated in the processor. Renaming or re-coding the product means editing several places that can drift apart. Every format should take its identity from one shared place.

Right now the VST entry file builds its VstIdentity from literals: "Orvel Quietline", "Kelmora Labs", a four-character code made with vstFourCC ('O', 'q', '1', 'b'), version 100, and kPlugCategEffect. The processor separately spells out "Orvel Quietline" as pluginName and "Orvel Quietline.conf" as the user-preset file name. Nothing forces these to agree. I'm moving to a shared core/ProductIdentity.h header and reading productName, makerName, productCode and vstVersion from the kelmora::identity namespace, aliased locally as id. The category stays kPlugCategEffect because it is VST-specific.

productCode is cast to int32_t. That probably means the shared constant is stored as an unsigned or wider four-char value. Whatever type it has, its value must equal the old vstFourCC result, or hosts will treat the plug-in as a different product and lose saved sessions. vstVersion must still be 100. A test should check that the VST identity still reports the old name, maker, unique ID and version.